A twin shown raw, meaning a name whose folder also holds another name that differs from it only in how it stores combining marks, is offered for completion only under its letters with the stored marks taken out. So "Ел" finds "Е" U+0308 "лка", but typing "Ёл" the way a keyboard writes it does not. Such a twin should complete from its letters both with and without its marks. A name that is not a twin should complete as it shows, and a twin that stores no marks should complete by its reading alone.

Today `listedNamesOf` works out each name's reading inline. For a twin it sets canonical to the NFC of the reading with `withoutStoredMarks` applied, and it shows that. For a non-twin whose reading already equals its NFC it reuses `shown`. A twin therefore has only one typed form, the bare one, and the NFC form with the marks folded into the letter is lost. I plan to keep the bare reading as `reading` and add `markedReading`, which holds the shown NFC reading with marks and is left empty when it equals the bare one. A twin with no stored marks, like "Ёлка.csv" itself, then gets no second reading. A folder needs "/" added to the marked reading too, but only when that reading is not empty.

I pull the logic out into a helper so the listing and a single name read alike, and I expose `typedReadingsOf(bytes, twin)` for the dialog side. The optional shown pointer keeps the listing's reuse of `shown`. The completer model will probably need its own sorted list of marked readings. The test should build a folder with three twins and one lone name. It should check that the readings, sorted, are exactly the expected pairs, and that `typedReadingsOf` of each name on its own matches what the listing gives it.